The language test in TestNavigation builds a mutable argc/argv array from a QStringList by hand. It then reads back the arguments that chooseLanguage leaves behind, also by hand. Another test that starts the program with arguments is on its way, and nobody wants this plumbing copied into each one. The test should state only what it checks: the chosen language, the leftover arguments, and that argv stays null-terminated.

Right now languageComesFromArgumentsEnvironmentOrSettings keeps a vector of QByteArray as backing storage and a vector of char pointers into it, ending in nullptr. It sets argc from the list size and passes argc and argv.data() to geardim::chooseLanguage, which can shrink argc and shift entries as it consumes its options. The test afterwards decodes the first argc entries back into a QStringList, compares that list with the expected leftovers, and checks that argv[argc] is still nullptr. This storage-and-pointer dance is general. It is not really about language, and it will be needed again by anything else that exercises argument parsing.

I plan to move it into a small Arguments helper in the shared test support folder, next to guitest.h. The helper owns the bytes and the pointer array, exposes a mutable argc and an argv(), and reads the remaining arguments back with left(). The important edge case is that argc must be a real int member the parser can modify in place, and left() must read only up to the current argc. Otherwise a consumed --lang would still show up. The test keeps both of its assertions, the leftover list and the nullptr terminator at the new argc, so the contract chooseLanguage must keep stays pinned.